Long file-system waits on the update's way, such as the fsync of a process record or the write of a partial download's identity, spin the event loop on their own while they wait. That lets clicks and other events run at points the update never chose, outside its checkpoints. The event loop should run only where the update says it may. While the wait goes on, the window still has to answer, and a cancel raised at the checkpoint has to end the wait cleanly, without leaving a stray worker behind.

Today runWhilePumping starts the job on a std::thread and runs a local QEventLoop until the worker posts a queued quit. When there is no application object, or when it is called off the application's thread, it runs the job inline. So any helper that wraps a disk call turns the event loop on its own. The callers (the detached start in TDosCommand::StartCommand, PartialDownloadStore::startAnew) get events dispatched in the middle of their work, whether or not they are ready for that.

I want the wait to take a callback instead. runWaiting(job, whileWaiting) calls whileWaiting at once and then waits on a condition variable in steps of at most 10 ms, calling it again after each step until the worker sets done. The update passes its own checkpoint, which is the single place where the event loop runs. An empty callback means the job runs inline and nothing else runs meanwhile, which replaces the old test for the application and the thread. Once there is no QEventLoop of ours, the worry about a nested loop taking the wake-up goes away. If the checkpoint throws, for example on a cancel, I still join the worker before the exception goes on, so the job always ends before the helper returns. The fallback when no thread can be had stays. The header comment has to say that helpers never run the loop on their own.

Callers need a checkpoint to hand in. startAnew takes whileWriting. StartCommand passes m_whileRecording, and on any non-Error exception it has to abandon the child and also unlink the record. Tests should pin down four things: the checkpoint runs at least once while the job is on another thread; results and exceptions pass through; nested waits both return; and with an empty callback the job stays on this thread with no timer firing, while a throwing checkpoint only rethrows after the job has ended.